The model tests cannot tell when a model reads parameters beyond the nParams it is given, because the harness always passes every listed value. Such reads go unnoticed. A test that asks for fewer parameters should make an over-read show up, at least in an address-sanitised build.

Today Call::run allocates the parameter vector with room for all of p_ and copies every value in. It then passes n_ (or p_.size() when n_ is negative) as nParams. A model asked with nParams 2 that still touches params[3] reads a perfectly valid value, and the test passes. I want the vector to hold element 0 plus only min(n_, given) values, so an over-read leaves the allocation and the sanitiser reports it. I could instead fill the extra slots with NaN, but a read whose result is never used, such as computing an exponent before the nParams check, would still slip through. When n_ is at least the given count, I keep every given value as now. With n_ = 0 the array holds only element 0.

This exposes real callers. Boltzman1 and Competition1 compute params[3] - x[1] and x[1] - params[3] in their wrappers before base10_step checks nParams < 3. So base10_step has to take x and a direction flag and build the exponent only after the check. The DoubleBoltzmann and Logistic5 "formula" cases pass n = 0 to show nParams is not read. Those would now get an array with no parameters, so they should drop the override, and that claim comes out of their comments. The existing n = 3 and n = 4 cases should probably be run sanitised to confirm nothing reads past the array.